A model in the device file can give any number as its programming time, for example 20000 ms or a negative value. That number is taken as-is and waited on during programming, which blocks the window. The Options menu only accepts 1 to 30 ms. The device file should be held to the same range. At startup the user should be told which model's time is out of range, and an out-of-range time should never be waited on.

Today ActivateModel copies ReadNumber(m.progTimeText) straight into active.programmingTime, with no check at all. A hand-edited progtime of 20000, 2147483647 or -5 reaches the wait step unchanged. ModelSizeProblem already reports FLASH and EEPROM sizes that are out of bounds, but it says nothing about the time. The Options prompt already limits input to 1–30. So I'll take shared minimum and maximum constants from the header and use them here, in the prompt, and in the engine, so the three places can't drift apart. In ActivateModel, an in-range time is taken as is and anything else becomes 0. I won't clamp, because silently turning 20000 into 30 would hide the bad entry.

ModelSizeProblem gets a third check that adds a line giving the time and the range. The existing header and footer wrap it like the size messages. Because an out-of-range time becomes 0, the engine's WaitProgrammingTime step probably also needs to refuse a time outside the range. Otherwise 0 would be waited on quietly. The header comment on programmingTime should say it is 0 when progtime is out of range. Tests should cover the bounds 1 and 30, the values 0, 31, 20000, 2147483647, -5 and empty text, and check both the taken value and whether a problem is reported. They should also pin the exact message for one case.